Loading a wave collection from bytes while the sound output is already running tears down and rebuilds every item a second time, even though each item was just set up as it was added. Each item should be initialized once, and loading should still restore the sounds.

Right now `TWaveCollection::Initialize` walks every item calling `Finalize`, stores the new `output_`, then walks them again calling `Initialize`. `LoadFromBytes`, after a successful load, calls `Initialize(*output_)` and then `Restore()` whenever `output_` is set and `Initialized()`. Items added during the load are already bound to the output, so that call finalizes and re-initializes all of them for nothing. I'll reduce the tail of `LoadFromBytes` to a plain `Restore()` under the same condition, relying on `Add()` to have initialized each item. I also want to drop the separate finalize pass from `Initialize` and let each item's own `Initialize` finalize itself first. That keeps the teardown-before-setup rule in one place per item instead of depending on every caller to remember it.

Both simplifications depend on the item class. `TWaveCollectionItem::Initialize` must finalize any existing buffer before it creates a new one. `Add()` must initialize new items against a live output. If either is missing, this would leak old buffers or leave loaded items silent, so I still need to check both. Tests should cover two cases. Loading with an initialized output should leave every item initialized exactly once and restored. Re-initializing against a second output should release each item's old resources.